When a sale's returns outweigh what it sells, the posting records the amount paid back to the customer as a positive tender, so it looks like money received. A refund should be stored as a negative tender, meaning money paid out, with no change, so that the stored records read correctly.

Today requestFor fills request.amounts from the sale's totals: total due, tax, tenderedCents(), changeCents() and shipping. The sale model now knows about refunds. When totalDue is below zero, refund() is true. tenderedCents() then returns refundDueCents(), which is the refund due exactly and is positive. For an invoice it returns what is stored, which setTendered keeps at zero. changeCents() is zero on a refund. So the posted tender would be a positive number on a sale whose total is negative, which reads as cash taken in.

I only flip the sign where the request is built. The model keeps reporting a positive amount for the screen, and tenderCovers() and the change logic stay as they are. Negating only when sale.refund() is true leaves normal sales untouched. An invoice refund posts -0, which is still 0. A net total of exactly 0 is not a refund, so nothing changes there. A test should check that a refund request carries the negative refund due and zero change. Whatever reads these amounts back probably needs a look to confirm it expects a negative tender.